The entry window keeps its own copy of the stay data instead of working from the shared stay cursor that the rest of the program reads. The "vehicle already in the yard" check goes through a separate count, and the model and colour prefill on leaving the plate field runs its own query. The entry window should work from that shared cursor: the yard check should leave it holding the plate's open stays, and the prefill should come from it. The vehicle-type frame should also carry one more option, which stays hidden and unused.

Today `txtPlaca_LostFocus` runs a private query on Movto ordered by CodMovto with `Limit 1`. It fills the model and sets `lblCor` only when the colour is not empty. `cmdConfirma_Click` asks `ModEntrada::PlacaNoPatio` for a count of open stays, and that count does not touch `rsMovto`. The shared cursor is only reopened after a successful entry, on the plate's open stays, and `MoveLast` puts it on the new stay. So before an entry, the cursor holds whatever it held after the load. After a rejected plate it is not repositioned at all.

I want the entry window to drive `rsMovto` itself. In `cmdConfirma_Click` I open the cursor on the plate's open stays, those with `ControleSaida` false, and test `Eof` in place of the count. That makes `PlacaNoPatio` unused, so it goes from the module. I keep the later reopen after `GravaEntrada`, because the cursor has to take in the new row and stand on it. The prefill in `txtPlaca_LostFocus` then reads from the cursor: it finds the plate in it and, on a match, takes Modelo and Cor. The result depends on what the cursor last held. After the load that is every stay. After a check or an entry it is one plate's open stays, so a different plate typed next finds nothing. I could keep the private query for the prefill instead, but that would not follow the cursor.

Edge cases. If the cursor is not open, `Aberto` guards the lookup and no prefill happens. If `Find` fails, nothing is touched. On a match the colour is now set unconditionally, so an empty Cor clears `lblCor` where it used to be left alone. Whether `Find` searches from the first row or from the current position still needs a look, because the "first stay" wording depends on it. The new radio button is created hidden. It is left out of the loop that sets the tooltip and focus policy, and no code reads it.

A test should check several things. After a confirm with a plate already in the yard, `rsMovto` holds that plate's open stays and the message is shown. After a successful entry it stands on the new stay. The prefill matches only plates present in the cursor. An empty colour clears the label. No prefill happens with a closed cursor. The extra option never appears.